The tzlctl integration tests run over the simulator's line at 9600 baud even when they only check what a command does, so a trip download takes about sixteen seconds. Tests that are not about line timing should run much faster, and each test file should stop building its own --port arguments.

Right now each test file builds the --port argument for the simulator by itself. tst_TzlctlOverTcp, for example, has its own Target() helper that returns "--port" and sim.Device(). Every run uses the default 9600 baud, so a test that only cares about a command's result still pays for the slow line. A trip download takes sixteen seconds instead of one. Only tst_TzlctlLink and tst_FaultMatrix are actually about the line's timing at the usual baud. Those should keep 9600, and the others can move to 115200.

I'll declare a shared PortOf() in the test support header and drop the local Target() helpers. Beside it goes a FastLine setting of "--settings 115200,N,8,1". The simulator needs the same setting so both ends match, and that is why it is a list rather than being folded into the port helper. FastPortOf() combines PortOf(), FastLine and --fast. The TCP test also gets simpler. It uses one simulator and does a --fast download-config. It then checks the holding registers from 6 with read-holding and expects 11000 and 500. It no longer repeats the upload/verify checks, since tst_TzlctlRelay owns those. Each caller still needs a look to decide where the fast line applies.